The villa interior scenes (the hall and the hatch room) look up their controls by string name inside every handler, often several times per click. Drop handlers repeat the same `g.is(item, "...")` test on every line, so one outcome is split into four separately guarded statements. This is hard to read, easy to get subtly wrong, and out of step with the shop, bedroom and pub scenes, which are moving to a clearer style. The goal is to make the villa interior read the same way with identical in-game behaviour: the same narration, visibility changes, money and tooltips.

Right now `setUpVillaInside` builds "Uvnitř" and "Poklopec" from their row tables. It then wires each hotspot by looking it up through `g["..."]`, both when setting the handler and again inside the lambda on every call. Every lambda captures only `&g`. The drop handlers are the worst part. The hatch handler checks `g.is(item, "klíč")` four times, once each before hiding the hatch, hiding the key, showing "PenízeI" and narrating. The money handler does the same with "KufrI". The camera handler does it twice with "kleštěI". Each step is correct on its own, but a reader has to check that all the guards match. A later edit could also change the condition under one step without touching the others.

My plan is to resolve every control the two rooms use once, at the top of the function, into named `plat::Control&` references: hall, hatchRoom, bedroom, yard, the four exits, the hidden camera, the carpet, the hatch, the money, and the pliers, key and suitcase items. The handlers then capture exactly the references they touch. Each drop handler gets a single `if (&item == &key)` block (or the pliers or suitcase equivalent) wrapping its steps in the original order.

An alternative would be to keep `g.is(item, "name")` and just merge the repeated guards into one block. I prefer comparing addresses. The item control is already resolved, and identity comparison shows that we mean one specific control, not a name match. That only holds if `g["name"]` hands back a stable reference to the same control each time, and if the dropped `item` is that same object. The other scenes are being rewritten in the same style, which suggests this holds, but I still want to check what `g.is` actually compares before relying on it. It also matters that these references outlive setup. The lambdas capture them by reference, so the controls must be owned by the game for its whole lifetime and never reallocated. That needs the same check.

The order of steps inside each block stays exactly as it is now. For the hatch that is: hide the hatch, hide the key, show the money, narrate. For the money it is: narrate, add 5000000, hide the money, set the suitcase tooltip to "Naplněný kufr". For the camera it is: narrate, then hide. Merging the guards does change one thing in theory. Today a step could mutate state that affects a later `g.is` check. Here none of the steps change which item was dropped, so evaluating the condition once behaves the same.

Looking up every control up front also means a bad name would now show up when `setUpVillaInside` runs, not on first click. That depends on what `g[]` does with an unknown name, so it is worth confirming. The bedroom entry still reads `hiddenCamera.visible()` when it is clicked, so disabling the camera before entering still leaves `houseFilmed` alone. Entering with it still visible still sets `houseFilmed` to 2.

A test should drive each path and check the visible state afterwards. Dropping the key on the revealed hatch should hide both the hatch and the key and show the money. Dropping anything else should change nothing. Dropping the suitcase on the money should add exactly 5000000 and retitle the suitcase. The pliers should hide the camera, and entering the bedroom with and without the camera should leave `houseFilmed` at 2 or unchanged. Each room transition should hide the current room and show the target.